The FNV-1a 64-bit hash is written out by hand in several places: a test helper's Checksum class, the checkpoint code's Fnv class, and the checkpoint tests' reseal helpers. Each copy can drift from the others. We want a single shared implementation, so that every caller is guaranteed to compute the same value.

Today this test header defines its own Checksum class. It seeds with 0xcbf29ce484222325 and, for each byte, XORs the byte in and then multiplies by 0x100000001b3. It has Add for raw bytes, AddValue for any value (which hashes the object's bytes), and Get. The checkpoint writer's Fnv class repeats the same loop, and so do two test helpers that re-seal forged checkpoint files. If one copy changed its seed or prime, checksums would disagree without any warning. So I'm moving the hash into kernel/NFnvHash.h, as a class plus a free FnvHash function, and making every copy use it.

Here the least disruptive step is to keep the Checksum name as an alias of NFnvHash, so WatchChecksum and other callers don't change. That only works if NFnvHash keeps Add(const void*, size_t), AddValue and Get, which I need to confirm. The checkpoint's Fnv needs `using NFnvHash::Add` so its const char* overload doesn't hide the base Add. A test should pin known FNV-1a vectors, and existing checksum and checkpoint tests should still give the same values.